Lists that re-read rows after changes depend on per-connection tracking of changed keys by table. That tracking is complicated. It also gives up when a whole-table DELETE names no key or a change is forgotten. What is wanted is a simple, dependable signal. It should tell a list that anything was written, on this connection or by another connection's commit.

Today each Database owns a RowChangeLog, built from the sqlite3 handle in the constructor and reset first in the destructor. rowChanges() exposes it so callers can ask which keys of a table changed between two marks. The existing test shows where it falls short. A DELETE of a whole table is counted but names no key, so the answer becomes unknown. A large import is forgotten, with the same result. A rolled-back transaction still reports keys. So callers already need a fall-back path that re-reads everything. Tracking per key mostly adds cost and edge cases.

I'm replacing it with rowsWritten(), a plain count backed by sqlite3_total_changes on the handle. That covers rolled-back writes and whole-table deletes. Commits from other connections must come through a separate version check, probably in ListRowsVersion, which still needs a look. The header no longer includes RowChangeLog.h. Callers of rowChanges(), such as the search panel, now take pages instead of key lists. The test should pin down that a plain SELECT does not move the version. An UPDATE, a rolled-back DELETE and another connection's commit each should move it, and the version should never go backwards.